When the settings store refuses a write, the Options menu still acts as if the change was saved. The caption flips, the in-memory flag changes, and the warnings reset announces "All warning messages will now appear." That is after the user has already been told the settings were not saved. A refused option should stay exactly as it was.

Right now setFileRenameDisabled, mnuOptionWindowSize_Click and mnuOptionsWarningMessagesReset_Click call RegistryOptions and then carry on unconditionally. Each one updates the menu caption and core::g(), or shows the "Done" box. If the store cannot write, for example because a folder sits where the settings file belongs, the user probably sees a "Settings not saved" prompt from the store. The UI then contradicts it by claiming the change happened. I'll have these RegistryOptions setters report success, which may mean changing their signatures elsewhere, and return early when they fail. I won't re-read the value back or roll the UI back after the fact. The store already told the user, so the handlers only need to leave caption and global untouched.

A test should break the store by replacing the settings file with a directory. It should then check that both toggle captions and the RememberWindowSize and FileRenameDisabled globals are unchanged. The prompts asked should include the file-rename confirmation and the "Settings not saved" notices, and no "Done" box.